On the three diagram screens, in every highlight state, a keyboard user cannot follow where the focus is. Tab should move through every box, knob and picture that has a note, in reading order, and draw a frame in the focus colour just outside whichever one has the focus. That holds on a problem area's red outline too, where only the wires that meet it may cross the frame. The frame has to follow the focus and leave nothing behind, and the buttons come last and show their own focus. Without this, Shift+F1 help is out of keyboard reach.

The text-fit test currently builds its data rows in everyWordFits_data. It adds one row per screenshot road and then, inline, every highlight state of the three diagrams. That means each picture problem code on every diagram, each raster symptom and TV Dead on the low-voltage diagram, each sound symptom on the front end, and each colour code on the video and colour diagram. I want to check focus in exactly those states, so I am moving the diagram part into a helper in the anonymous namespace, addDiagramStates. everyWordFits_data will call it after the roads, and a new focusFramedOutside_data will call it alone. The rows stay the same, so the existing test should not change. The namespace now closes after the helper, and the class declaration moves below it.

The screens now hand focus to the drawing. Controls with a note, other than labels, get StrongFocus, stops are sorted into reading order with buttons last, and each stop goes through frameFocus. The focus starts on the window itself. I am not relying on hasFocus or a style flag to prove the frame is there. The test should check what is actually painted, because the complaint is that the user cannot see it. I draw the frame outside the control and not inside, probably because inside it would eat the content rectangle that everyWordFits guards.

The measurement grabs the parent container over the control's geometry widened by 2 on every side. It converts the grab to an image and counts only the pixels outside the control's own rectangle. Image pixels are mapped back to widget coordinates through devicePixelRatio, so a high-DPI grab does not shift the ring. The result is the share of those pixels that exactly equal the container palette's active Highlight colour. Exact equality is strict, so the frame has to be painted in that solid colour and not blended.

I will not demand a share of 1. A problem area's outline lies in that ring, and the wires that meet it cross the frame. A focused control passes above 0.75. The control that just lost focus must fall below 0.05, which catches a frame that lingers after focus moves on.

The walk starts from the window and presses Tab from QApplication::focusWidget, up to 100 times. That needs QApplication included. The loop stops at the first QPushButton, because buttons draw their own focus and come after every stop. The previous control is checked before that break, so the last framed stop must also clear its frame when focus reaches a button. Requiring more than 5 framed stops guards against a chain that falls through to the buttons at once. The failure messages name the object, and for a focused control the share too, so a failing row shows which box lost its frame.

Other tests take for granted that plain blocks never take focus, such as the low-voltage keyboard test that walks Tab to a box. These probably need a look now that noted blocks join the chain. Such a test would then check that Enter on a plain block opens nothing, and it may need more presses to reach its box.